The ticker thread reaches into the global main window to read the end mark and step or reset the progress bar. That ties the job code to the window's widgets, so the ticker cannot be tested on its own. It should work through whatever window starts it.

Right now Timer::Execute polls Form1->ProgressBar1->Tag() until it stops being 0. Each period it steps the bar through a synchronized step, sleeps periodMs_, and at the end zeroes the bar, also in a synchronized step. Because it reads the global Form1, the ticker has to include the main window's header, and a test has to build the whole window just to watch a few steps. Thred_Progress probably has the same dependency. So I'm giving both threads a reference to a narrow interface the window implements. It will cover the end mark, stepping and resetting progress, plus the dialogs, selection, session environment and error caption the worker needs.

I'm choosing an interface over passing the progress bar itself. That keeps widgets out of the job threads' reach, and the window can keep the tag as the storage for the end mark. The order has to stay exactly as it is: the mark is read before each step, so the first step comes at once. Stepping and resetting still go through Sync() and never run on the ticker's own thread.

The constructors of both threads in TForm1 now pass *this. RunCommandFileTask can reuse the new SessionEnvironment and ErrorCaption. A test should use a fake host that flips the end mark after a few steps. It should check that the number of steps matches the number of mark reads that saw 0, and that the reset comes exactly once at the end.